Numeric sorting of report columns puts very large whole numbers in the wrong order. Byte sums beyond about 2^53 lose their last digits when compared, so neighbouring rows tie or swap. Sorting should order every whole number exactly, however many digits it has.

quickSortNumeric passes cellNumber to quickSortBy and compares the results as doubles. A double holds whole numbers exactly only up to 2^53. Larger byte sums round, so two different cells can become the same double and stay in whatever order the partition leaves them. Now that cells are written with every digit of the whole number, the text holds more precision than the key keeps. I'll add a sortNumber helper. It first tries groupedToUnsigned, which reads a grouped whole number exactly up to 2^64 - 1, and returns that as a long double. Any other text, such as negatives, fractions or anything that is not a plain grouped integer, still goes through cellNumber. The comparator lambda then takes long double.

One edge to keep in mind: long double is only wider than double on some platforms, so this probably needs a look per compiler. A test should sort rows such as 9,007,199,254,740,993 and 9,007,199,254,740,992 and require them in order, and should check that mixed negative and fractional cells still sort as before.